Int functions can hold only a narrow form of `if`: one comparison guarding exactly one `return`, with no `elseif`, no `else` and nothing else in the branch. Any function that branches in a more ordinary way falls back to the slower general path. Examples are an if/else where each side returns, or a chain of elseif comparisons that store fields before returning. The compiler should accept if / elseif / else / end chains with comparison conditions wherever a statement may stand, except around `local`. A body should count as valid when it returns on every way through or on none.

Today the compile routine walks the body's lines once. For an `If` line it demands no next branch, an end exactly two lines on and a `Return` in between, and turns the comparison into a single `GuardedReturn` through `guardedReturn`. A plain `Return` must be the last non-empty statement. After the walk, a body without a return is accepted only when `m_returns` is zero. An `elseif`, an `else`, a field store inside a branch, or a return in the middle therefore rejects the whole function. Nothing in the statement list can skip ahead, so there is no way to represent any of these.

The runner executes statements front to back. I want two new statement kinds: `Branch`, which goes on at `jump` unless its guard holds, and `Jump`, which goes on at `jump` unconditionally. The runner then has to loop by index and not by range-for, and it needs a shared `decide` helper that compares the two guard operands for both `GuardedReturn` and `Branch`. The statement struct gains a `jump` field.

On the compiler side, I split the walk into a recursive `block(lines, first, end, top, returns)`. It reports whether every path through the block ends in a return. Once `returns` is set, any later non-empty statement is rejected, since what follows a return never runs. That replaces the old scan for trailing lines. Locals are allowed only at the top level. A local bound inside a branch would go out of scope at the branch's end, and the register model has no notion of that scope.

`ifChain` first validates that `matchingEnd` lands on an `End` inside the enclosing range. It keeps the old single-branch, single-return case as one `GuardedReturn`, because that is the common recursion base case and is cheaper than a branch. That case does not count as returning on every path. For general chains it walks `nextBranch`. Each if/elseif gets its guard from a factored-out `condition` and emits a `Branch` whose target is patched to the statement after its body and any `Jump` that follows it. A branch body that can fall through and is followed by another branch gets a `Jump` to the chain's end; those jumps are patched once the end is known. The chain returns on every path only when there is an `else` and every body returns. I reject a branch after an `else`, a body end that does not advance or overshoots the close, and branches whose `matchingEnd` disagrees.

The top-level acceptance becomes `m_returns == 0 || returns`. A body that returns on only some paths is still left to the call path. A body where returns happen only inside branches but every path is covered is now accepted. One subtlety: `m_returns` is probably counted by `add`, so a guarded return counts toward it. With a guarded return and no final return the body is rejected as before. That is correct.

Tests should cover:
- fib-style guarded return, still compiled the same;
- if/else with both sides returning, accepted, with no trailing return needed;
- if/elseif/else chains, making sure each condition's fall-through lands on the next branch and that non-returning bodies jump past the end;
- field stores inside branches;
- rejection of a statement after a full if/else return;
- rejection of `local` inside a branch;
- rejection of an `if` without `else` where only the branches return;
- a chain whose last body falls through, so that no stray `Jump` is emitted.